The tests drive the main window by reaching straight into its form class for widgets and preview state, using calls like `previewPlayer()` and `previewFileName()`. This ties every test to the window's internals. The tests should reach controls and the preview through a stable test-facing view instead, so the window can be reorganised without rewriting each test.

The preview-without-player test binds a `TfrmMain&` from `harness.window()` and then reads `sgMedia`, `lblPreview1`, `sbPlay` and `tbPreview` directly off it. It asks the window itself for `previewPlayer()` and `previewFileName()`. The window type is becoming `MainWindow`, and preview state now lives on a separate `preview` object with `player()` and `fileName()`. The other test fixtures are moving to a `MainWindowControls` value built from the window, so this test should match them. I construct a `MainWindowControls` from `harness.window()` and keep the local name `w`, which leaves the widget accesses unchanged. Only the two preview reads become `w.preview->player()` and `w.preview->fileName()`.

The assertions themselves do not change. After a double-click with a missing player library, the player stays null and the file name stays empty, so a later double-click tries again. The placeholder label stays visible, and Play and the preview slider stay disabled. Whether `MainWindowControls` exposes all these members still needs a check when the test builds.